The fast-path engine tests and several other FMM test files each carry private copies of the same helpers. There is a seeded random vector in [-1, 1], a max-norm relative error, and a small struct that builds an FmmEngine with its own moment and local arrays over an FmmSetup's tree. The copies have already drifted: one rig takes translations, another takes trades, and one error function is split into a separate max_abs. I want a single shared definition of each in the test support header, so the tests agree on what they measure and new tests don't paste them again.

In this test file the anonymous namespace defines random_vector, which fills n doubles from a std::mt19937 seeded with the given seed through uniform_real_distribution(-1, 1). It also defines rel_error, which returns the largest |a[i]-ref[i]| divided by the largest |ref[i]|. Further down, between the origin-referred moments test and ProductMatchesReferencePasses, it defines EngineRig, which holds cmom and cloc sized by ExpanView<Complex>::cell_size(f.p) * f.ncell(). EngineRig fills EngineParams from the Model and FmmSetup and constructs an FmmEngine with a Translations argument.

The trades test file has an almost identical struct called Rig. Rig takes EngineTrades instead of Translations and sets par.trades, and it builds the engine without passing a translation kind. The operator test file computes the same error through a separate max_abs. So there are three definitions of one quantity and two rigs that each cover half the construction options. That duplication is the problem.

My plan is to put uniform_vector, max_rel_error and one EngineRig into the testing namespace of the shared test header, next to PreconStore. That header then needs algorithm, cmath and fmm/engine.hpp. The merged EngineRig::params takes EngineTrades and sets par.trades. The constructor takes Translations defaulting to Rotation, then EngineTrades defaulting to a default-constructed EngineTrades. With no trades set, that default should be the exact path.

Putting Translations before trades keeps the existing calls here, EngineRig(m, f, k), unchanged in meaning. The trades test becomes EngineRig(m, f) for the exact engine and EngineRig(m, f, Translations::Rotation, all_trades()) for the fast one. One caveat needs checking: Rig never passed a translation kind, so its engine used whatever FmmEngine defaults to. If that default isn't Rotation, the fast rig in the trades test quietly changes. I need to look at the FmmEngine constructor before relying on this.

I'm choosing to rename rather than keep the local names. random_vector and rel_error are too generic for a shared header, and the new names state the distribution and the norm. The helpers must be inline, since the header is included by several test translation units. The generator and distribution stay exactly as before, so every seed produces the same vector. That keeps the printed errors and thresholds such as 1e-12 and 1e-7 meaningful without retuning. max_rel_error keeps the same loop, with no guard for an all-zero reference, as before. It also assumes a and ref have the same length, which every call site already satisfies.

In this file I add using-declarations for testing::EngineRig, testing::max_rel_error and testing::uniform_vector. I drop the local definitions, then rename the calls in ProductMatchesReferencePasses, the two near-cache tests, PreconditionerMatchesReference, SolveMatchesReferenceOnExamples and the threads test. The random and algorithm includes may become unused here and could be trimmed after checking.

No new test is needed, because this is a refactor. The existing assertions are the check: identical seeds must still reproduce the same errors. The engine tests must still pass at 1e-12 against the reference passes for both translation kinds. The trades test must still keep the fast error within 1.2 times the exact error.